When the review invitation is requested while a modal panel, such as the save panel, is open and focused, the invitation vanishes as soon as the user closes that panel. The invitation should stay on screen after the panel closes, so that users who are asked to review still get to see and answer it.

Right now makePrompt creates the dialog with QApplication::activeWindow() as its parent. If a modal panel has focus at that moment, the prompt becomes a child of the panel. The panel is a stack-allocated QDialog that the user closes, so when it is destroyed it takes the prompt with it. The fix is to parent the prompt to the main window rather than to whatever is active. I plan to use applicationWindows() from platform/Application.h and take its front entry. If the list is empty, or if the front entry is itself a QDialog, I pass nullptr and the prompt becomes top-level rather than being tied to a window that may go away. I still need to check that applicationWindows() really puts the main window first.

The test should reproduce the real sequence. It shows a main window and runs a modal QDialog with exec(). From a zero-delay timer it activates the panel and waits until activeWindow() reports the panel, as a window manager would do. It then calls requestReview and closes the panel. After the panel goes out of scope and deferred deletes are flushed, exactly one visible prompt must remain.